The discard list ignores the way of disposal and the reason typed into its filter. None of the request lists (transfers, status changes, discards) respect the operator's limits on item code prefix and departments. Operators should see only the requests for items they may see, with the model hidden where they may not see it.

Today TDiscardWhere keeps the way of disposal, cost range, reason and person in charge only so that a printed list can show them; none of them narrows the list. TDiscardSet, like TMoveSet and TStateSet, is narrowed only by the filter published as Where. I want disposal and reason to match anywhere in the stored text, taken literally, so that a typed % or _ is not a wildcard. Cost range and person in charge stay display-only. I will note that in the class comment.

The operator's limits should narrow all three sets alike. A code prefix is also taken literally, a department list restricts to those departments, and the two together must both hold. LoadData is different: it still loads a request whatever its item, probably so that approving or editing by id does not break, but the model should read masked when PartnoVisible is off. A test should run each limit case against all three lists and check the rows listed. It should also check that the model is concealed in the lists and in a loaded request.